The source tree has mixed brace and line-wrapping styles. Some short functions are written on one line and others on several. Some constructor initialisers sit on their own line. Some wrapped expressions break before the operator and others after it, and trailing comments drift out of alignment. We want the whole tree, including the tone-curve dialog tests, to match one consistent formatter-driven style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this test file the helpers BoxX, BoxY and Click are one-line functions with the body on the same line as the signature. Most other functions in the file put the brace on its own line. The damaged-presets table also wraps its "bad" entry so that the name and the start of the string share a line, with the continuation string hanging below. Other files have the same drift. There are inline constructor bodies, initialiser lists on a separate line, binary operators leading continuation lines, and templates split over two lines. The cause is probably hand formatting with no settled style. I'm bringing the file in line with the style the rest of the tree is being formatted to. That style puts every function body on its own lines, even trivial ones, and breaks a too-long braced initialiser element after the name. Condensing everything the other way would go against where most of the code already is.

This is whitespace only. Adjacent string literals still concatenate to the same text, and the byte counts in the binary preset stay untouched, so the damaged-preset files the test writes are identical. The other files need the same pass. No new test is needed. The existing ToneCurveDlg tests should compile and pass exactly as before, which confirms nothing changed in meaning.